Scanning plain (unquoted or quoted) object keys in the parser is a hot path, and it is slower than it needs to be. Each character goes through a chain of seven comparisons, plus a per-character high-bit check when working on byte input. Make key scanning cheaper while keeping exactly the same terminator set and the same "wide" detection result.

Today `endsPlainKey` compares the character against double quote, single quote, colon, CR, LF, TAB and space one after another. In byte mode, the loop in `parseKey` also updates `wide` on every iteration with a `>= 0x80` test. Every terminator is below 64, so I can pack them into one 64-bit mask. The check then becomes a single range test plus a shift. That is cheaper than a switch or a lookup table, and it needs no extra storage. The `c < 64` guard matters. It keeps the shift in range, and it makes sure any character at or above 64, including non-ASCII, never ends a key.

For `wide`, I OR every scanned character into an accumulator and test it once after the loop. Any unit at or above 0x80 sets a bit at or above 0x80, so the result matches the old one. Gating on `Bytes` keeps the UTF-16 path producing false, as before. Tests should cover keys ending at each terminator, keys containing characters at or just above 64 such as '@' and letters, and non-ASCII keys in byte mode that must still be flagged wide.